The UI code does not follow the project's naming convention. Data members of plain structs such as the report actions, the project hooks and the main window's child slots have bare names like Open, Save and Traits. The RAII paint lock type also lacks the T prefix that other types carry. The code should follow the convention consistently so that readers and reviewers can tell fields and types apart at a glance.

The convention gives types a T prefix and fields an F prefix. TKJVReportActions is an exception: its three std::function members are named Open, Save and SaveAs. TKJVProjectHooks (Load, Unload, Project, ...) and the private TChildSlot (Traits, Button, Factory, Form, Window) have the same problem. In the conjoint form, InstallConjForm fills actions.Open, actions.Save and actions.SaveAs. RefreshGrids and RefreshActiveView each construct a KJVPaintLock, which is the one type used here that lacks the T. Bare member names like Project read as calls or types, and in the test fake they collide visually with the hook of the same name. I'm renaming the fields to FOpen, FSave and FSaveAs, and the lock to TKJVPaintLock. Adding aliases that keep the old names would leave two spellings around, so I'm not doing that.

This is a rename only, so behaviour must not change. The lambdas, their captures and the QuerySaveChanges guard stay as they are. Every use has to follow: the header declarations, the main form's button connections and its visibility checks in SetReportActions, the Slot lookup, the test fakes that assign hooks, and wherever the paint lock is declared. The compiler will catch any spot I miss. No new test is needed beyond the existing ones still building and passing. The only thing worth confirming is that the report buttons still become visible when FOpen, FSave or FSaveAs are set.